The shopping list printout has its user-visible English words fixed in the code: the column heading ("Quantity/Item" or "Quantity/Item/Unit Price"), "Category", the " Shopping List Utility" footer, and the error shown when the shopping list file is not open. None of these can be translated, so a localized build still prints English on the page. These texts should go through Qt's translation system, grouped with the other printouts' strings. The product name "Pantrex" stays as it is.

Right now ShoppingPrintout builds every printed label with QStringLiteral. That covers heading() choosing between the two column titles on m_choices.unitPrices, the "Category" column label, the footer text in ending(), and the fallback message in readList() when there is no open file. None of these reach the translator. The product list and notes printouts are getting the same treatment, so this file should match them. Their strings should sit in one shared "Printouts" translation context, so translators see all printout text together.

ShoppingPrintout is not a QObject, so it has no tr() of its own. I'll add a small struct in the anonymous namespace, marked with Q_DECLARE_TR_FUNCTIONS(Printouts), plus the QCoreApplication include, and call its tr(). I won't make the class a QObject just for tr(). That would be heavier, and the context name would then follow the class name instead of being shared. The missing-file message keeps its %1 placeholder, filled by .arg(m_pantmod.shoppath), so translators can move the path. I'm leaving "Pantrex" as a literal because it's a name. The footer stays split into two print() calls, which means the leading space in " Shopping List Utility" has to stay inside the translatable string. Translators should be warned about that space. The column headings carry slashes the translator has to keep.

What else needs doing: the translation file probably has to be regenerated with lupdate so the Printouts context picks up these entries. Printouts built without a translator loaded should come out exactly as before. A test should check that, with no translator installed, the heading, category label, footer and missing-file error text are unchanged. Ideally it would also check that an installed translator for the Printouts context replaces them.